Today, after a console line is entered over USB, the station only echoes the line back, and an idle station prints nothing. The operator then has no quick view of the station's state. Each completed console line should be followed by a status print-out: a separator row of asterisks and readings such as the battery. Text still waiting after the carriage return should stay discarded and never be echoed.

Right now the USB console handler treats a carriage return as the end of the line. It echoes the buffered line in upper case followed by "\r\n", resets cbytes_rx, and throws away whatever is still queued on SerialUSB, so "ok\rmore" prints exactly "OK\r\n". I want the line handler to print a status block right after that echo. The block opens with "\r\n", then 79 asterisks, then "\r\n", and then the status lines, one of which carries "\tBatery (". I am hanging it on the end of the console line rather than on a timer. That way an idle station does not flood the port, and the operator gets the status on demand, even from an empty line.

The exact-match expectations in the USB tests no longer hold. So they should check only the prefix: the echo followed by the separator block. They should also check that "MORE" never appears, since queued input is still dropped. An empty "\r" after a full 32-byte line should now begin with "\r\n" plus the separator. The station-level tests must relax their exact output checks to containment, and drop the claim that an idle station stays silent. They probably also need the default devices attached so the status has real readings to print.